The HTML viewer benchmark summary covers ordinary pages only. It says nothing about pages built to make the HTML engine work very hard, so we cannot tell whether such a page can freeze the main window. For each hostile page, the summary should report the longest loop gap that was not spent waiting for a processor. It should judge that gap against the 100 ms goal and set it beside the gap for the documentation page.

Today reportHtml prints SUMMARY lines for the ordinary page runs. Each line gives the longest loop gap, a verdict against 100 ms, and the textbrowser_gap_ms counter beside it. The benchmark now also has BM_HtmlViewerHostilePageGap, with one run per page in hostilePages(). There are four pages: the progressive JPEG, the wide spans, the no-break spaces and the long selector list. Each run records hostile_gap_ms and ordinary_gap_ms. Nothing in the reporter reads these counters yet, so those results never reach the summary.

I'll add a loop over pages 0 to 3. It builds the run name "BM_HtmlViewerHostilePageGap/" plus the index, the same way the other entries are looked up. It reuses the existing counter and verdict helpers, so the judgement matches the other lines: gapMs / 100 measured against 1. The line names the page by index rather than by its label, since only counters are looked up here. The count of four is hardcoded, so it has to be kept in step with hostilePages(). A quick run should confirm that four lines appear and that each carries both numbers.